Names in an exported transmitter list are written into the CSV as they are, and quoted only when they contain the separator or a quote. Opened in a spreadsheet, a name such as "=HYPERLINK(A2)", "+1", "-1+2" or "@SUM(1)" is taken as a formula, and an ID or plain name may be converted instead of kept as text. Every field should come out as text when the file is opened, and a name that looks like a formula should be marked so it stays text. Importing the file must still return every name exactly as it was.

Today the list CSV writer quotes a field only when it has to. In the comma variant "Bett 1, links" is quoted and "Küche;2" is not; with a semicolon it is the reverse. Headers and transmitter IDs go out bare. This is the smallest valid CSV, but a spreadsheet is free to guess what each bare cell is. An ID made of digits and colons may be reshaped, and a name that starts with "=", "+", "-" or "@" is evaluated instead of shown. Quoting alone does not stop that, because spreadsheets still read a quoted "=…" as a formula. So I need two things: always quote, and put a marker in front of a name that a spreadsheet would take for a formula.

I could quote only the risky fields, but then the output still depends on the separator and the content. Quoting every field, header included, gives one rule that is easy to check in tests, and it tells the spreadsheet that every cell is text. The cost is that all expected bytes in the tests change: the two exportedBytes rows become one loop over ',' and ';'. The CLI export test and the GUI export test compare raw bytes, so their expectations need the same update to the quoted header and quoted IDs.

For the marker I use one leading apostrophe, which spreadsheets treat as "this is text". I add it when the name starts with "=", "+", "-", "@", a tab or a carriage return. An "=" later in the name, as in "Bett =1", is left alone. Reading has to undo this, so the reader takes off exactly one leading apostrophe. That creates a clash: a name that really begins with "'" would lose its first character on reading. So a name starting with an apostrophe also gets the marker, and "'Bett" is written as "''Bett" and "''=1" as "'''=1". Since the reader removes only one, every name comes back unchanged. The marker goes inside the quotes, and inner quotes are still doubled, so "=\"x\"" becomes "'=""x""".

Some edge cases. The separator must not matter, so csvField and splitCsvRows should round-trip with ',', ';' and also tab. Names starting with a tab or carriage return can be written and split back at field level. They probably cannot live in a real list, though, because the receiver's name encoding through stringToCp1252 likely rejects or changes control characters. So the full list round trip skips those cases. I also still need to check how the reader handles older exports with bare fields: it is not yet clear whether the apostrophe is stripped from unquoted fields too. An older file with a bare name that truly starts with "'" would then lose it. That needs a decision in the reader, not just in the writer.

The formula rule should live in one function that quotes a single field, so the list export and any other CSV output share it. The series report writer is a probable candidate to look at, since it renders its own rows.

The tests should pin down the exact field text for each leading character, with and without the apostrophe, and the "= inside" and embedded-quote cases. For every separator, splitting the written field plus a plain neighbour should give one row with the original name and "x". For the names a list can hold, a whole list written with ';' should parse back with ok set, equal the original list, and render to the same bytes again.